The test for ReportRun's record stream (streams_the_selected_records_group_by_group) builds its own definition, data source, compiler, measurer, LayoutShared and ReportRun inline. That repeats almost line for line what the file's runRecords helper already does. The only reason for the copy is that the helper always uses three fixed rows of table t. The wanted outcome is that the table-driven test reuses the same setup path as the rest of the file while still supplying its own rows. Then the run setup lives in one place and the tests cannot drift apart.

Today runRecords(xml) loads the definition and fills a MemoryDataSource with table t, whose columns are t.g, t.h and t.n. It fills it with three hard-coded rows: ("a","x",1), ("a","y",2) and ("b","y",3). It then compiles the definition, runs it and returns the RecordLine. streams_the_selected_records_group_by_group needs different data per case, so it repeats the whole sequence itself: DefinitionLoader, RenderOptions, a source with a two-column table (t.g and t.n), DocumentResources, ReportCompiler, TextMeasurer, the long LayoutShared initializer, and ReportRun::execute. That copy is the part to fold away.

The smallest reuse is to give runRecords a second parameter for the rows, with a default equal to the current three rows. Every existing caller keeps its behaviour unchanged, and the looped test can pass row.rows. I could instead pass a whole table description, meaning column names and rows. That adds surface nobody needs, because the columns can simply stay fixed at g, h and n. Another option is a separate helper that takes rows, but that keeps two nearly identical functions, which is what I want to avoid.

The catch is the column count. The looped test's data has two values per row (g and n), but the helper's table has three columns. So its shared data becomes three values per row, with a null Value() in the middle for h. The g keys, including the padded "A ", and the n numbers stay in the same positions as before. I need to check that the XML templates in that test only refer to t.g and t.n. If so, an h column full of nulls changes nothing in the selections or suppressions under test, and the expected lines stay as they are. If some case's row.rows overrides the shared data, it needs the same three-column shape. I should look at each entry in the struct table.

The ASSERT_TRUE on def.has_value() with row.name as the message goes away, because the helper does its own check. A failing load then reports from inside runRecords without the case name. That is an acceptable loss, since the EXPECT_EQ after it still carries row.name, but I'll keep it in mind. The loop body shrinks to building the XML and comparing runRecords(xml, row.rows).line with row.line.

As for tests, nothing new is being tested, since this is a refactor of the test file. What has to hold is that every case in the table still produces exactly the same record line through the shared helper, and that the other tests calling runRecords with one argument still see the original three rows. The leading comment of the helper should mention the rows argument rather than "three rows".